The keyboard focus is hard to see. A focused control marks itself with one line in the palette's highlight colour, painted inside its own edge. On the chart, the check boxes and the colour preview, which take the user's own colours, that line can vanish. I want a mark around every focused control that is at least two pixels wide and stands at 3:1 or better against what lies on both sides of it, whatever colours the user picks.

There are also keyboard and accessibility gaps:
- Return and Enter do not press the focused button.
- The arrow keys do not move through the colour options and wrap round.
- Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp and Ctrl+PageDown do not switch pages from every control.
- Months are not announced by name.
- Year spins do not start at 1.
- Assistive tools can still rewrite the read-only date fields.

Today controlsWithTheFocusShowIt checks one pixel on each control's own left edge. For the slider and the spin button, before focus it must differ from QPalette::Highlight, and after focus it must equal it. On the chart that pixel turns from black to the highlight colour. So each control draws its own mark, one colour wide, inside its bounds. That is why it fails against user colours: a chart or check box painted close to the highlight colour swallows the line. The test only checks that the colour is equal, never that it contrasts with anything.

I would rather have the window draw one ring around whichever control has the focus than patch each control's painting. That is a FocusRing child of the window, with FocusRing::MarkedArea giving the area a control wants marked and FocusRing::kToneWidth giving the width of each tone. The ring lies outside the control, so it never competes with the control's own face. With two tones side by side, one of them always contrasts with the background, whether it is dark or light. Per-control painting would repeat this logic in every widget and still be clipped to each widget's rectangle.

The test should measure contrast, not compare colours. I plan to compute WCAG relative luminance and contrast ratio. On each of the four sides, at the middle of the marked edges, I walk inward from the ring's geometry for 2 * kToneWidth pixels. I require two adjacent, identical pixels of the mark that reach 3:1 against the pixel just outside, and also a pair against the pixel just inside. Requiring an identical pair keeps an antialiased blend pixel from passing alone. Where the ring meets the window's edge there is no outside pixel, so that side counts as passed. For the same reason, the containment check intersects the grown edges with the window rectangle. The test runs with default colours and with all six slots set to 0x202020 and to 0xF0F0F0. It covers every kind of control: the tab bar, a spin button, plain buttons, an option button, a slider, a check box, the chart, the text area and Exit. Before focusing a control, the test puts the focus elsewhere, on the tab bar or on Command1 when the tab bar is itself the control. Afterwards it checks that the ring moved away when the focus moved, and that the ring is hidden once nothing in the window has focus. On failure the test logs the colours it read, so a bad edge can be diagnosed.

For the keyboard, a QPushButton outside a dialog probably reacts only to Space. I want Return and Enter to press cmdDayForth, so CurrentDate advances by one day, and to check the axes option, so lblColor 1 shows 255. Down then moves focus to the next option and checks it, and enough presses of Up wrap past the first option to option 6. Page switching has to work even from vscBirthdate 3, a spin button that would otherwise take PageUp and PageDown. The year must stay 1979, ActivePage and the visible Frame must follow, and focus must land on the tab bar because the page it was on is gone. From Command1, which is not on a page, focus stays put.

On the accessibility side, the year spins' minimum becomes 1 rather than 0. A month spin reports QLocale().standaloneMonthName as its value text. The date fields stop offering an editable-text interface, so the test that wrote into them through one goes. The QAccessibleEditableTextInterface include goes with it, and cmath and ui/focusring.h come in.

Elsewhere, the slider's accessible name becomes "Background red". The colour selectors gain accessible descriptions. The old single-colour focus painting in the controls still needs a look, so it does not fight the ring.